The memory list reader splits lines at every line feed and drops a CR only when it sits right before that LF. A channel text holding a lone line feed therefore can't round-trip. When written, the text breaks the line in two, and the reader produces two broken rows. A text holding CR LF is written unquoted and ends the line outright. Files written with CR LF line ends should treat a lone LF or CR as ordinary text. Files with only bare LF line ends, as a Unix editor might save them, must still read.

Today parseMemoryList finds each '\n' with memchr, cuts the line there, and strips a trailing '\r'. So "a\nb" inside a field always splits the record. The writer's needsQuotes quotes a text only for a leading quote, a field separator, or a quote in the last field. A text containing CR LF goes out bare and becomes a line end. The fuzzer's claim that the reader never makes a text the writer cannot keep only holds because the reader never yields an LF at all. That restriction is what I want to lift.

I decide the line-end convention once per file. If the bytes contain any CR LF, only CR LF ends a line, and a lone '\n' is skipped over as text. If there is none, the file is treated as bare-LF. A quote-aware scanner would be the alternative, but it would tie line splitting to field parsing. The whole-file check keeps the splitter simple and still reads Unix-edited files. One edge case: at the start of a line, an LF with nothing before it is text in a CR LF file, so "\n" after a line end stays in the next record. A last line without a line end still counts, and I trim the CR only when a line end was actually found. The reserve count by '\n' becomes just an upper bound, which is fine.

On the writing side, needsQuotes must also quote any text containing kLineEnd, because the quoting path already drops the CR before LF. The header comment and the fuzzer comment need rewording to match. The tests should pin down several things: a bare "a\r\nc" is written quoted as "a\nc" and reads back as "a\nc"; in a CR LF file, "\nb\rc\r" and a mid-field "y\nz" stay inside one row; bare-LF files still split into rows.